The job window hand-wires each job control to its handler: the code list's click and double-click, plus the Change, Insert, Delete, All Clear, Start and Stop buttons. Other job windows probably repeat the same wiring. The aim is for this wiring to live once, next to the shared controls, so every job window connects the same signals to its like-named handlers and cannot drift out of step.

Right now TfrmJobcon::buildWindow takes the widgets out of controls_ and stores them in members like codeList_ and changeButton_, making eight connect calls: two right after storing codeList_ and six after storing the buttons. Each call binds a signal to a lambda that calls one handler: CodeListClick, CodeListDblClick, ChangeButtonClick, InsertButtonClick, DeleteButtonClick, AllClearButtonClick, StartButtonClick and StopButtonClick. The JobControls comment already says the window connects the handlers. Windows that name their handlers alike are probably duplicating this block. One thing to watch: the Delete button's field in JobControls is called remove, while its handler is DeleteButtonClick.

I'll give JobControls a member function template that takes the window type and connects each control to the like-named method. A template works without any shared base class or virtual interface, and a window missing a handler fails at compile time. That means the header has to include QListWidget and QPushButton. The window stays the context object, so the connections still end when the window is destroyed. buildWindow keeps its members such as startButton_, because other code probably uses them. I should check that the other job windows now call this helper. A test should click each control and confirm that the matching handler runs exactly once.